On the ARM64 builds, Clang still calls the walk over the groups and the per-block step of the block operations rather than inlining them. Only a group's load, rounds and store are inlined today, so the group-level gain is partly lost. The walk should compile into one loop with the halves held in registers, as GCC already does. The comments should say so. The aarch64 group-size note should also stop quoting a precision figure it cannot support.

Today the BLOWFISH_INLINE_GROUP macro expands to gnu::always_inline under Clang and to nothing otherwise. Its comment says it covers a group's load, rounds and store. The walk over the groups, walk_blocks, and the per-block dispatcher, blocks_at, in block_operations.h do not carry it. So Clang probably still emits calls at those levels and passes the halves through memory between steps. I mark both functions with the same macro rather than add a second one, because the reason is the same. GCC keeps behaving as before, since the macro is empty there. The comment has to widen to name the block operations and the walk. Its ending also changes from keeping "the group's rounds" in one loop to keeping "the groups" in one loop.

In the group_blocks note I drop the "within 0.2 %" figure and just say the Neoverse N1 and Cortex-A76 models give 4 and 8 the same cycles. What the choice of 8 rests on is that other cores' models give 8 slightly fewer cycles. The value of group_blocks itself does not change. A test should check that encryption and decryption over counts that cross the byte-sliced, group and single-block paths still round-trip and match known vectors. Any speed claim should come from llvm-mca or real timing on ARM64.